The demo radio image has an empty communication book, so the read test never checks that book entries survive a read and re-encode. The demo should carry a few call IDs with names, and the test should check that they come back intact.

The demo image builder sets default data, adds channels and signalling, then encodes every region. Nothing puts anything into config.Book, so the book region is always empty. The test DemoRadio.ReadBringsFeaturesIdentityChannelsAndSignalling checks five-tone entries but not the book. A broken book encode or decode would still pass. I'll add a small helper next to AddDemoSignalling that fills the first four book slots in call ID order: 1001 BASE, 1002 DEPOT, 1023 ANNA, 1024 MARCO. The call IDs are FixedText<5> and the names FixedText<7>, both set with WithNul.

The helper runs on the config before EncodeAllRegions, the same way the signalling does, so the book goes through the real encoder. In the test I'll check a middle entry, Book[2], for both its call ID and its name, trimmed at the NUL. I'll also assert that Book[4] is IsEmpty, so the first unused slot shows that the four entries don't spill past where they should. The test then copies the state and re-encodes it, which also exercises the book on the way back.